A loaded language module can only answer string lookups by id. Its other localized resources, such as menus, accelerator tables and dialog templates, cannot be fetched by name or listed. Callers need a way to get a named resource's bytes, or learn that it is absent, and to list the names the module provides.

Today LanguageModule offers Find, which calls the module's string function by id, and Symbol, which does a plain dlsym. To get a menu or dialog template, a caller would have to look up a raw entry point itself and know its calling convention. I am wrapping the module's resource entry point, lang::kResourceEntryPoint, instead. Resource(name) returns the bytes as an optional string_view. A missing entry point, a null name or a null result all come back as nullopt, so "no such resource" needs no error string. ResourceNames calls the same function with a null name and splits the result into a vector of strings on NUL separators. It must cope with a trailing separator and with a last name that has no terminator. The header also needs <optional> and <vector>.

The string_view points into the module's own memory, so it is only valid while the module stays loaded. Tests should cover three cases: a module without the entry point, which gives nullopt and an empty list; a lookup of a name that is not there; and a name list with and without a final NUL. Load's declaration only gets reflowed.